The fast frame copy has grown two extra paths beyond the plain SSE2 and AVX2 row kernels. One uses non-temporal, streamed stores for large outputs, chosen per process after trying both kinds. The other is an AVX-512 kernel that only handles cached rows. Together they add a runtime store decision, a third kernel level and extra test and benchmark variants, and results depend on which processor ran the trial. The fast copy should use ordinary cached stores on one SSE2 or AVX2 path per level, and still match the general path for every mirror and frame size.

Today DeinterleaveRow takes a stream flag and picks among three vector kernels. When the level is Avx512 and the row is not streamed, it calls avx512::CachedRow. Otherwise, for Avx2 or higher, it calls avx2::Row with the flag, and for Sse2 it calls sse2::Row with it. The shared body in DeinterleaveRowBody.inc is compiled per namespace with VELA2_KERNEL_STREAMS set to 1 for SSE2 and AVX2 and 0 for AVX-512. The ops structs carry StoreStaging, StoreStreaming and Fence for the streamed path, and Avx2Ops also has a Reverse, which is probably used only there. BestKernelLevel prefers Avx512 whenever avx512f and avx512bw are both present. Around the callers, the frame copy streams outputs from a 12 MiB threshold, subject to a process-wide store choice.

I want one store kind and one kernel per level, so that the fast path behaves the same on every machine and needs no trial. Cached stores are what the prefetched walks, including the upward walk for outputs with mirrored rows but not columns, are already tuned for. Streaming also forces WalkUpwards to give up the upward walk, so dropping it makes that rule simpler too. The AVX-512 kernel only served cached rows and needs a GCC diagnostic push to silence warnings from its masked intrinsics. It is a whole extra instantiation to keep correct, and keeping it without the streamed path would keep the level split in DeinterleaveRow. I also considered keeping AVX-512 on its own and only removing streaming. I am not doing that, because the goal is fewer paths, and AVX2 remains the widest kernel.

So the stream parameter goes from DeinterleaveRow. Sse2Ops and Avx2Ops lose StoreStaging, StoreStreaming and Fence, Avx2Ops loses Reverse, and Avx512Ops, its target macro, the avx512 namespace and the pragma block all go. In the comment over the op list, StoreUnaligned becomes simply a store anywhere. The Finish comment about the byte shuffle keeps its reasoning, that the loops in the cache are bound by how many operations they issue, but it no longer quotes a measurement.

With Avx512 no longer chosen, I am changing the AVX2 test in DeinterleaveRow from >= to ==. That is only right if nothing can still hand in KernelLevel::Avx512. If the enum keeps that value, such a level would now fall through to ScalarRange. I need to look at the header and either drop the value or confirm that no caller can produce it. DeinterleaveRowBody.inc must lose its VELA2_KERNEL_STREAMS branches, the streamed store loop and CachedRow. Its Row should take just row, targets and count.

Other places change with it. In FastCopy, kStreamingBytes goes, and so do the false passed by the call in CopyOverscanRows and the stream argument to WalkUpwards. TryExecuteFastCopy loses its StoreKind parameter. The StoreChoice machinery and its ProcessStoreChoice probably go as well, so I should search for every user of it. The benchmark drops its forced-store paths, the StoreChoice counters and the header comment describing streamed rows.

For tests, LargeFramesMatchTheGeneralPath should still compare the fast path to the general path. It should run at 300 and 1600 raw rows, over all four mirror settings, with odd row widths, with overscan, and with the row band helper running. Those sizes cover the prefetched walks, including the upward one, which is now the only large-frame behaviour. The row kernels should also still agree with ScalarRange on both 2- and 4-lane splits and on mirrored lanes at SSE2 and AVX2. This is worth checking on a machine that reports AVX-512, to confirm it now lands on AVX2.